Searching a large store is a problem today. When a query matches tens of thousands of days, the results grid should appear promptly and not try to take in the whole result before showing anything. Rows further down should become available as the user scrolls to them. Every row must stay usable after this: double-clicking a result far down the list, for example around the 50,000th match, must still switch to the view tab and open exactly that row's day. A regression test should cover a result of that size.

The search tab fills `sgResult` from the full-text index. Probably the model behind it reads every matching row as soon as the query runs. With a few hundred matches nobody notices. With tens of thousands, the grid stalls and holds the whole set in memory before the user sees a single row. What I want is for the model to expose only an initial portion and read further rows when the view asks for them as it scrolls toward the end.

I prefer Qt's incremental fetching, where `canFetchMore`/`fetchMore` are driven by the view, over paging buttons or a model that reports the full count and fetches rows at random. Incremental fetching keeps `rowCount()` honest about what is loaded, and `QTableView` already asks for more when scrolled to the bottom. It also leaves the existing cell delegate and double-click path alone, as long as they resolve a row through the model and not through some cached array sized at query time. That resolution needs a close look: the date opened on double-click has to come from the row actually fetched. A stale or partial index would open the wrong day or none. Whether sorting interacts with lazy loading also needs checking.

For the test I build a store large enough to show the behaviour. I insert 60,000 POD rows in a single transaction with a prepared `QSqlQuery`, each with consecutive dates from 2001-03-13 and a description containing "Description of day". Then I rebuild the index with `SyncSearchIndex(DefaultStorePath, {})`. I run a full search for "description".

The test first asserts that the grid holds fewer than 60,000 rows right after the search, which pins down that loading is incremental. It then scrolls to the bottom repeatedly, with a bounded number of turns so a broken fetch cannot hang, until more than 50,000 rows exist. Row 50,000's date cell must match that day in the view's display format. Double-clicking it must bring `tsView` forward with `dtpView` set to the same date. The test needs the includes for the search index and `QSqlQuery`.